The resolve test in which a client connects by name to whichever address answers has a thread-safety problem. It calls the client's send, and its remote-address query while the client is still connecting, from the test's own thread. Meanwhile the client is being driven elsewhere. Those two calls should run on the main thread so the test is reliable and stays within the library's threading rules.

In AClientByNameConnectsToTheAddressThatAnswers, one branch accepts on the listening address and then calls os_tcp_client_send directly. The other branch waits until 10061 has been reported, checks that the status is still TCP_CLIENT_STATUS_CONNECTING, and calls os_tcp_client_get_remote. Both calls happen on the test thread. The send most likely touches per-client write state that the loop owns. In the connecting branch, the client is probably still cycling through resolved addresses, so reading the remote there can race with the loop rewriting it. That is why that assertion is about "the last address tried".

I will run just those two calls through on_main_thread and keep the EXPECT_EQ inside the lambda, so failures are still reported. The other calls stay where they are: get_status, close, and get_remote after the connection is up, where the remote should no longer change. I would rather not move the whole branch, because that would hide which calls actually need the main thread. I still need to check whether other tests make the same kind of call from a worker thread. The test should keep pinning that "hi" arrives on the accepted peer, and that the remote in the failing branch equals order[1].